Settings files written from a freshly created image, or from values a radio or an erased image really holds, are refused or noted as out of range when read back. Reading should accept anything the radio can hold and still reject real non-finite spellings.

The read-side ranges follow what the programming UI offers, not what the bytes can hold. A standard channel's StatusIcon is limited to 0–2, so any larger icon value in a model's own defaults or a radio dump makes the file fail. I widen kStatusIconRange to 0–7. That is probably what the stored field can hold, but I still need to check it against the field's width. The setup keys get the same treatment, with byte ranges for list fields and ±31 for the offset. The out-of-range tests have to move to the new edges: StatusIcon=8 fails and 7 passes. A test should also write the New defaults for both model types and read them back with no notes.

SpellsNonFinite also flags any text that contains "#INF", "#IND", "#QNAN" or "#SNAN" anywhere, so text that only contains such a mark is taken as a non-finite number. Runtime spellings like "1.#INF" always put the mark right after digits or a dot. I keep the NAN/INF prefix check. The mark then only counts when it directly follows at least one character of "0123456789." at the start of the unsigned text. A bare "#INF" is no longer flagged and a plain number still is not, and the tests should cover both.